A fresh installation has no secret key. The settings that seal passwords cannot work until someone sets the registry value SecretKey or QVX_SECRET_KEY by hand, and until then they fail with a "secret key is missing" error. Registering qvxCom.dll should give a new installation its key. A key that already exists must never be replaced, because the stored passwords can only be read with it. Unregistering must leave the key in place for the same reason. The module tests need to pin this behaviour down so it does not regress.

Right now `qvxModule::RegisterServer` runs each object-map entry's `pfnUpdateRegistry(true)` and then returns whatever `platform::RegisterOwnTypeLib` returns. Nothing writes a secret key, so `qvLoadSecretKey` reports `QVERR_SECRET_KEY_MISSING` on every new machine until someone intervenes. Registration is the one step every installation goes through, so that is where the key belongs. After the type library registers, I call a create-if-missing helper for the LocalMachine path `kSecretKeyRegistryRoot`. It fills the key from the platform random source and writes it as hex. If the helper returns a nonzero code, I fold it into a Win32-style HRESULT.

I rejected two other options. Creating the key inside `qvLoadSecretKey` would turn a read path into a write path. Always writing a new key on register would orphan every sealed password. For the same reason, `UnregisterServer` leaves the value alone. An existing value that is empty counts as missing. The admin tool's sealing commands should also create the key on first use, and the missing-key message should point at registration.

The test in this file needs to include `foundation/qvSecretKey.h`. It first deletes the value under LocalMachine in the temporary registry and asserts that nothing can be read. Then it registers, reads the new value, and checks that `qvSecretKey::SetHex` accepts it. It registers a second time and unregisters, and checks after each step that the value is unchanged. To show the key actually comes from the random source, the test uses the path-taking overload on a separate CurrentUser path. It expects `created` to be true and the value to differ from the first key. A second call on that path must report `created` as false. Finally the test deletes that extra key, though its parent key `SoftWare\qvxComTest` stays behind in CurrentUser.